Number parsing for script values currently accepts C-style hexadecimal floating forms such as "0x1p3" or "0x1.8p3", because the underlying conversion takes them. Scripts never mean such text, and neither int() nor float() takes it. These should be rejected as not a number, while plain hexadecimal integers like "0x10" keep working.

ZU_ReadFinite calls text_to_double and only checks that something was consumed and that nothing trails it. It then refuses non-finite results. Because text_to_double probably follows strtod, it happily reads a hexadecimal mantissa with a fraction or a binary exponent, so "0x1p3" comes back as 8. The cleanest place to forbid that is here, after the conversion succeeds. I skip leading whitespace and one sign, and if the text starts with "0x" or "0X" I require every consumed character up to end to be a hex digit. Otherwise I return ZU_READ_NO_NUMBER. Doing this after conversion means the TEXT_AFTER case still wins for trailing junk. Doing it before the finiteness check means an out-of-range hex float reads as no number rather than as not finite. I prefer this to writing my own number parser.

Callers that call text_to_double directly, like the zoom and tick-length parsers, bypass this rule. When exact values are on they need to consult ZU_ReadFinite as well. Tests should pin "0x10" as OK, "-0x1p3", " 0x1.8p3" and "0X1P3" as no number, and "1e3" as unaffected.